Some tests in this suite check more than they need to, or check the same behaviour twice. One forces the main window active before waiting for it to become active. Another pins a specific broker's display name in the server list. Two journal-ordering data rows overlap. The suite should check only what each test is about, so that it fails for real regressions rather than for incidental wording or ordering. Coverage of late lines and day boundaries must stay in place.

The shortcut test calls window.show(), then window.activateWindow(), then QTest::qWaitForWindowActive. The explicit activation does the test's work for it. If the window stops becoming active on its own after show(), the test would still pass. Dropping the call makes the wait check what a user actually gets. The server-list test already waits with QTRY_COMPARE for GetServerList() to hold two entries, which is its real concern: one of three belongs to another broker. The extra QCOMPARE on servers->itemText(1) against "TALDREX Live" ties the test to one display name and to the combo's ordering, so I drop it. The servers pointer stays declared, and I still need to check that it is used further down.

In the journalOrder data, "late line after others of its millisecond" uses a -1000 offset. "across days" separately puts one line a full day ahead. Both check that ordering follows the timestamp, and the first also checks that lines sharing a millisecond keep their arrival order. I fold them into one row with offsets 0, 10, 20, 10, -86400000. The last line arrives last but is a whole day earlier, so it must sort first. The second line at 10 must still come before the fourth line at 10. The expected order is m4, m0, m1, m3, m2. The "one millisecond keeps arrival order" row stays unchanged. The companion test file gets similar tightening, for example checking result() rather than visibility.